Two problems in playback. When a file starts, its first moments are sometimes not heard: they are dropped as late while the sound server's stream is still starting. And around the hand-over to an already queued next file, the reported position of the current file can be wrong for a moment. Starts should be heard from the first sample, and the position should stay with the file that is still current.

The comment in `build()` says the pipeline runs on the system clock rather than the sink's, because the sink's clock sometimes stalls after a flushing seek while playing. The comment also says the sink is unslaved in media_backend. On the system clock, though, the sound server's stream starting late makes the first buffers count as late, so they are dropped. `seek()` no longer does a flushing seek of the running pipeline; it starts the file again at the new place. That means the stall the system clock was meant to avoid probably no longer occurs. So I want the pipeline to keep its default clock, the sink's. Wherever the system clock is forced, probably in media_backend along with the unslaving, still needs a look and has to go. I am rewriting both comments so they give the real reasons: the late-start loss in `build()`, and the stalled sink clock as the cause for restarting on a seek in `seek()`.

In `current_position()`, while `join_watch_` is active the pipeline has probably already moved on to the next file. Querying it then would report that file's time as the current file's position. I return `current_->last_position()` in that window instead. That check comes after the `start_position_` check, so a pending start position still wins. A test should pin two things: a fresh start keeps its first samples, and the position stays steady during the join until the next file takes over.